Two test files each carry their own copy of the code that runs a Python DBF reader or writer against a table, and the copies disagree. The interop tests fail when /usr/bin/python3 or a module is missing. The shared-table tests quietly skip in the same situation, even though scripts/install_deps.sh installs both modules. A skipped check passes unnoticed, so a broken setup can hide. I want one way of running these Python scripts, used by every test, with one policy for a missing interpreter or module, and without each script repeating the same import boilerplate.

Right now the interop tests define READ_WITH_PYTHON as a macro that does several things. It checks for kPython, starts a QProcess with `-c`, the script and the path, and waits up to 60000 ms. It treats exit code kModuleMissing (77) as "package not installed" and fails, asserts exit code 0 with stderr attached, and parses stdout as JSON. The shared-table tests have their own RUN_PYTHON_DBF, which does nearly the same thing but calls GTEST_SKIP in both missing cases. Every embedded script (kDbfreadScript, kPythonDbfScript, kPythonDbfAppend, kPythonDbfRetitle) begins with the same try/import/`sys.exit(77)` preamble. That makes four copies of the same protocol and two copies of the runner, and their policies have already drifted apart.

The cause is plain copy-and-adapt, so the fix is to move the runner into one shared test header, python_dbf.h, with a function python_dbf::run(module, script, args, output). The caller names the module it needs, such as "dbf" or "dbfread", and the runner owns the import and the exit-77 convention. The scripts then only import what they use themselves (json). They keep using sys and the module without importing them, so the runner has to put `import sys` and the guarded module import in front of the script body. I could have kept the macros and only moved them into a header. But a function is easier to read and debug, and an optional output pointer lets the shared-table callers ignore stdout while the interop callers collect it.

Because run is a function, an ASSERT or FAIL inside it only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops right there instead of going on to parse empty output or checking a table that Python never touched. This is also why I want the helper to fail rather than skip. GTEST_SKIP inside a helper would return only from the helper, and ASSERT_NO_FATAL_FAILURE would not stop the caller. The interop comment already gives the reason that matters: Python and both modules are declared build dependencies, so their absence should be loud. The shared-table tests will therefore stop skipping, which is a deliberate tightening.

Inside the interop file, READ_WITH_PYTHON stays a thin macro. It collects output through run, parses it with QJsonDocument, asserts NoError and assigns the array. READ_WITH_DBFREAD and READ_WITH_PYTHON_DBF pass "dbfread" and "dbf" in place of the old human-readable package names. The QProcess include goes away there. In the shared-table file, QFile, kPython and kModuleMissing go away, but QProcess stays because Holder still launches table_holder.

I need to check the edge cases. Arguments pass through unchanged as a QStringList, so the title and the retitle index still arrive as sys.argv[2] and sys.argv[3] after the path in sys.argv[1]. That only holds if the helper keeps the `-c` form where argv[0] is "-c". The JSON output is non-ASCII (ensure_ascii=False), so the helper must hand back raw bytes and not decode them itself. Stderr should still show up in the failure message when the exit code is non-zero, and the timeout should stay generous.

For tests, the existing interop and shared-table cases are the pin: they should pass exactly as before on a machine with the dependencies. It is also worth checking once, by hand, that naming a module that does not exist makes run report a failure that mentions the module and points to scripts/install_deps.sh, rather than skipping or returning empty output. I should also look for any other test file that starts python3 on its own and move it to the same helper.